The unbroken-sweep check in the e2e analyser misreads the transistor siren's sweep. It assumes the sweep snaps back from its top once a period. In fact the sweep rises for half a period and then falls back at a steady rate. The check should time the sweep's tops against the sweep clock and still catch sudden pitch falls, so that a voice restart is caught reliably. The analyser's command line should report the tops, not snaps.

Right now `pitchSnaps` takes the recording, builds its own 10 ms / 1 ms track and looks for drops of more than `dropHz` within a span of frames computed from `withinSeconds / step`. `checkSweep` then expects one snap per period. The real sweep falls back slowly, at about 1 Hz a millisecond, so it never snaps. A restart shows either as a fast fall or, near the bottom, as a top that comes late against the clock. So I need two separate measures taken from one fine track. I'll split the track building out into `fineTrack` so it is computed once and shared. `pitchJumps` then takes the track and bounds its inner loop by elapsed time instead of a frame count. `sweepTops` finds the highest frame of each stretch above `aboveHz`.

Edge cases in `sweepTops`: unclear frames (hz 0) inside a stretch should not end it unless they last more than 5 ms. A stretch still above at `to` may not have reached its top yet, so it is dropped. In `checkSweep` the jump search starts 30 ms after the onset, to skip the frames where silence turns into sound. The usage text and the header comment need the `turns` command. Tests should check that an unbroken sweep gives tops half a period after the start and then once a period, with no jumps. A forced restart should give either a jump or a late top.